When a command-line tool is given a UTF-8 name or text that cannot be stored as Latin-1, every tool words the failure its own way, or gives too little detail. They should report it one consistent way, saying where the problem is and which character is at fault, so users can find and fix it.

This header holds the helpers shared by the command families: WantsHelp, Printable (which shows control characters as '?' so names read from files cannot drive the terminal), and the Command struct. Nothing here turns a failed Latin-1 conversion into a message. The conversion code in ZEMLatin1 probably gives back a Stop describing where and why it stopped, so each command would otherwise format that itself. I'm adding a single helper, NotLatin1, that takes a location string and the ZEMLatin1::Stop and returns text shaped like "<where>: character N is ...". That means including zem/text/ZEMLatin1.h here rather than forward-declaring, since Stop is a nested type.

The offending character is whatever the conversion stopped on. Whether it can itself be a control character, or malformed UTF-8, needs a look in the implementation. If it can, it should go through Printable or be shown as a code point. The helper's source needs writing, and the call sites that report conversion failures need switching to it. A test should check the "<where>: character N" prefix, that N matches the position held in the Stop, and how a control character is shown.